The handler of a serving process can hold an answer back until what it promises is on the disk. The server then needs to help it batch. While answers are held, it should keep taking datagrams that are already queued and never block with answers pending. The held answers must go out once no datagram is queued, before any blocking wait, after a single run and when the process stops. Today nothing releases them, so a held answer could wait forever. Answering should also stop costing a duplicate socket per datagram.

Today the serving loop in StartServer blocks in UDPReceive(packet_, 0) for each datagram. It dups socket_ and hands the duplicate to handler_, then closes it. If the dup fails, the datagram is dropped with an OSErr("dup"). That shape cannot support held answers. The descriptor the handler saw is gone once it returns, and a blocking receive can sit indefinitely while an answer waits for release. The header now takes two hooks, mayWait and release(socket), through SetAnswerHoldHooks, so the manager has to decide when to call them.

I'll add receiveNext for the serving loop. While mayWait_ says held answers may wait, and no exit is requested, it calls receiveQueued, a recvfrom with MSG_DONTWAIT. That way only already queued datagrams are taken. A datagram or a real error goes back to the caller. -EAGAIN means the queue is empty, so I release the held answers and test mayWait_ again, which probably turns false after a release. Before falling into the blocking UDPReceive I release once more, so nothing held outlives a blocking wait. EINTR comes back as -EINTR and other errors go through OSErr("recv"), matching what UDPReceive reports.

For the handler I pass socket_ itself rather than a duplicate. The handler only sends on it, release needs a descriptor still open later, and a dup plus close costs two system calls per datagram. The dup-failure branch in the loop goes away with it. The single-run path still dups. There I call releaseHeld(d) right after the handler, before d is closed (unless it is 1), because once it is closed the answers have nowhere to go. At the end of StartServer, when socket_ >= 0, I release once more, so a stop sends whatever is still held before fini_ runs.

A test should pin down several things. With hooks set and several datagrams queued, all of them are handled before release is called. Release runs as soon as the queue is empty and before any blocking wait. A stop request releases held answers. The single run releases on its duplicate before closing it. Without hooks, the serving loop behaves as it does today apart from the handler receiving socket_.